The main window of the test utility has nothing that helps me make sense of a transmit loop. I would like an insight panel, opened with a button or F2, that sits beyond the current width of the window. It should let me enter the status word I expect, save the run samples, and see a histogram of run times, a time series and a summary. Escape should also act as Cancel, the way it does in a Win32 dialog, so a running loop can be stopped from the keyboard. Today Escape does nothing. The window emulation tests need to describe this new behaviour.

These tests pin down the main dialog template and how the Qt-backed window layer behaves. Right now they expect 64 controls with IDC_ or IDHELP names. They check every identifier from IDC_QUIT to IDC_LENGTH_LABEL, except 1052. The expected tab order stops at IDC_LENGTH. One test says that Escape and Enter inside a field produce only that field's own notifications. The template test also expects IDD_MAIN to have 64 controls.

The template is gaining eight controls for the insight panel: the toggle button, a group box, a label, the expected-SW edit, a save button, two charts and a read-only summary pane. That brings the count to 72 in both places the tests check it. IDC_EXPECTED_SW and IDC_LOOP_SUMMARY are fields with no caption, so the template gives them accessible names, "Expected SW" and "Loop Summary". Those belong in the table that checks each control's accessible name. The identifier sweep now has to run up to IDC_INSIGHT. That only works if the new identifiers continue the existing range with IDC_INSIGHT at the top, so I still need to check the ordering in ids.h.

The tab order is the part most likely to go wrong, so I want the test to state it exactly. After IDC_LENGTH come IDC_INSIGHT, IDC_EXPECTED_SW, IDC_SAVE_SAMPLES and IDC_LOOP_SUMMARY. The group box and the label take no stops. The charts are created with Qt::NoFocus on the view and its viewport, so they take none either. The read-only summary pane does take a stop, because TakesTabStop now returns true for ReadOnlyText and the pane uses StrongFocus. This also makes sure the panel controls, which are hidden until the panel opens, still come in template order.

Escape needs the most thought. In a Win32 dialog, Escape sends WM_COMMAND with IDCANCEL and BN_CLICKED. The dialog code now sends IDCANCEL to CmdStopLoop and lets it through while a loop runs. So the layer should follow Win32 here rather than make the dialog code listen for the key itself. That keeps the command handlers identical on both platforms. IDCANCEL never closes the window in this dialog; only WM_CLOSE, WM_DESTROY and Quit do. So the existing check that the window stays visible still holds.

I am rewriting that test and renaming it to match. For each of IDC_STRING_DATA, IDC_READER_LIST, IDC_MODE_HEX and IDC_LOOP, it should count exactly one MAKEWPARAM(IDCANCEL, BN_CLICKED) command. Every other command must still be the field's own notification, and every message must still be WM_COMMAND. Requiring exactly one catches a duplicate Cancel. That could happen if both a shortcut and a key handler fire, or if Escape reaches both the field and the window. Enter and keypad Enter must still send no command outside a push button. The test is already structured to check that.

The count is checked both through the live widgets and through FindDialogTemplate. Because of that, the two cannot drift apart without a failure. The comment on the test should say that Escape means Cancel as in Win32, so nobody mistakes the new command for a leak.